The `run` command cannot feed values to IN instructions or show what OUT instructions write. A program that reads a port therefore can't be exercised with chosen inputs from the command line, and its port output can only be inferred from the final dump.

Two things are wanted. First, a way to give, per port, the sequence of bytes successive INs read, repeating the last one once the sequence runs out. Second, a file listing every OUT with its step, port and value.

Both need clear usage errors for bad values. The log must never overwrite the object file, and a failed write must give exit status 2.

Today the run command's option parser knows about traces, dumps, breakpoints, IRQ presses, watches and `--back`, but nothing about port I/O. `RunOptions` and `runProgram` apparently already carry `inputs` (a list of `PortValues`) and an `outputs` pointer to an `OutputLog`. The exercise checker fills those from its `entradas` and `salidas` tables. So the engine side is probably in place, and what's missing is exposing it on the command line.

For input I want a repeatable `--in PP:HH,HH,...`. I'll parse it with a small `parseInput` that splits on the first colon and reads the port with `vandor::parseHex(..., 2)`. It then walks the comma-separated values, each with at most two hex digits, and rejects any empty piece. That means "00", "00:", ":05", "00:05,,07", "100:05" and "00:123" all fail.

The option uses the same `accepts`/`withValue` pattern as `--back`, so the message names the bad text. The setter can then dereference `parseInput(v)` safely, because the check has already passed. Repeating a port just pushes another `PortValues`. Whether two entries for one port queue one after the other is up to the run engine. A test case expects exactly that, so I'll rely on it rather than merging entries here. The help text says a read value stays on the port and the last value repeats, which I'll verify against the run engine's behaviour.

For output I'll add `--out-log FICHERO`. Rather than collect everything in the `OutputLog` and write it at the end, I'll stream it: a small `OutputWriter` subclass, `OutLogFile`, hooked in via `outputs.streamTo`. It formats each record as the decimal step, a tab, the port as two hex digits, a tab, the value as two hex digits, then CR LF. I'll reuse one `line_` buffer.

It writes into an `AtomicFile`, mirroring how the trace is streamed. A long run then doesn't hold every record in memory, and an interrupted or failed run doesn't leave a half-written log replacing an existing file. The file is opened before `runProgram`, so an unwritable path is reported as "Error guardando fichero" with status 2 before any work is done. After the run, `commit()` failing sets status 2 the same way. The `OutputLog` and the optional writer live in `run()` for the duration of the call, and `options_.outputs` points at the `OutputLog` only when the option was given.

Edge cases: an empty `--out-log` value must be a usage error, so I'll use `notEmpty`. The log must never replace the object file, so the existing `sameFile` guard in the validation step gets a third clause for `outLogFile_`. That catches the plain path, a `sub/..` path and a symlink, just as it does for `--trace` and `--dump`.

Tests should pin several things down. The malformed `--in` forms and an empty `--out-log` should exit 2. `--out-log` should join the object-file protection loop. One test with a small program (IN 00, OUT 01, IN 00, OUT 02, IN 10, OUT 01, HLT) should check the exact log bytes and the final A register for a single value repeating, two ports with mixed-case hex, and the same port given twice.